The collision cache reader accepts any finite, non-negative sphere radius, so a garbled file can carry a huge radius and still be treated as good. Radii wider than any terrain should be refused and the cache rebuilt. Writers should never save a sphere the reader would refuse, and the fuzz harness should hold readers to this.

Today both ParseModelInto and ParseBoundingSphere read a label, a float radius, check only that it is not negative, then read the labelled centre. The same check is written out twice. Anything finite passes, so a radius like 2147483647 from a corrupted file comes back as a good cache. I'll add one bound, CollisionCacheMaxRadius, in the header, justified by terrain being at most 100,000 across. Both parsers will read the sphere through a single reader step that applies it, so they cannot drift apart. Values from 0 to the bound inclusive pass, and 100000 itself must read. The write functions must refuse the same radii. Otherwise we write a file the next read rejects, and the cache gets rebuilt forever. WriteFileReplacing stays generic.

The fuzz target is this file. Whenever either parse succeeds, it will abort if the radius is not at most the bound. I write the check as a negated <= so a NaN also aborts. The existing round-trip test used 123456.7 as its radius, which the bound now rejects, so I'll move it to 12345.67, which formats as 12345.7. Tests should cover 100001 and 2147483647 being refused, 100000 being accepted, and an oversized write failing without leaving a file or touching an existing one.